Tests need to keep a Wine program running in a prefix while they check that registry changes are refused while Wine runs. The test support can only run a process to completion. A long-running process should get the same environment handling: overrides applied and removals honoured.

Today runProcess does everything inline. It copies this process's environ into a map, applies the overrides (a value sets a variable, std::nullopt removes it) and formats "NAME=value" strings. It then builds the null-terminated char* vectors for both the environment and argv. The new Wine test helper spawns "wine cmd /c pause" with posix_spawnp and pipes on stdin and stdout, and it needs exactly that environment and argument form. I could add a background mode to runProcess. But runProcess collects output through files in scratch, which does not fit a program that keeps running and is driven through pipes.

So I'm splitting it into two declared helpers that runProcess and the spawner both use. One is environmentWith, which returns the strings. The other is execVector, which takes the strings by non-const reference because data() must give a mutable char*. Its pointers are valid only while those strings live and are not changed, so the header comment says the strings must outlive the vector. Both the caller's argv copy and envStrings stay as locals for that reason. A test should pin down that a nullopt entry removes an inherited variable, that a set value replaces one, that the vector ends in a null pointer, and that runProcess behaves as before.